The codec database loader only accepts a file name, so every test of its parsing rules has to write a file first, and nothing can hand it content that is already in memory. I want a way to load the database from bytes in memory that applies exactly the same checks and gives the same messages as loading from disk, with a caller-given name shown in those messages. Separately, if the database name points at a FIFO, start-up must not block waiting for a writer; it should fail with the usual "database not opened" message.

Today `CReadDatabase::Load` calls `OpenFile`, which ends in `ReadWholeFile`. That function `fstat`s the descriptor and rejects a size below 1 or above `kDbMaxFileSize` with `kWrongFile`. It then sets `fileLength_`, reads everything, decodes the text and trims the last character. The section loop sits inline in `Load` after `OpenFile` succeeds. The parsing is bound to a descriptor, so bytes that are already in memory have no way in.

I'll split the work at the point where the file has become a string. `ReadWholeFile` keeps the `fstat` size check so that a huge file is never read into memory, and I'll add a comment saying so. After reading, it passes the string to a new private `AdoptBytes`. That function repeats the empty and too-large check on the bytes themselves, sets `fileLength_` from the byte count, and does the decoding. The section loop moves into `ReadAllSections`. `Load` becomes `OpenFile && ReadAllSections`, and the public `LoadBytes(bytes, path)` resets the message, records `path_`, and runs `AdoptBytes && ReadAllSections`. I'm not adding a second parser for memory input. Sharing one path means the two entry points cannot drift apart. It also means an empty buffer fails with the same "Файл данных НеТот: <path>" text that an empty file gets.

For the FIFO case, a plain blocking `open` on a FIFO waits for a writer, so the `fstat` check in `ReadWholeFile` never runs. The test expects the message to start with "Не открыта база данных  ", which is the open-failure message, not `kWrongFile`. I still need to look at how `OpenFile` opens and vets candidates, and make sure it refuses non-regular files without blocking. The same check probably also covers folders.

For tests: a FIFO created in the scratch folder should make `Load` return false promptly, with the open-failure text. `LoadBytes` on an empty string should fail with the exact wrong-file message naming "mem.dat". A small built buffer should load, and `FindFtyp("isom")` should return 1. The listing test currently depends on whatever fixture content provides four video rows and three audio rows, plus fixed titles and column strings. I'll replace it with a database built in the test and check that listings stop at the first empty key: two video rows, and the audio description read back. The test name will say that. The `sys/stat.h` include is needed for `mkfifo`.